When the sound queue runs dry after the game has been running for a while, it is topped up with silence to the same latency target. Whatever stalled it can then cut the sound again in the same way. Instead, the first dry queue past start-up should raise the target once to the next latency setting step, and a log line should say so. Start-up underruns and drops should not count against the machine. The stream's tests should cover this both as a plain value and on a real device.

Today audio_stream_push tops a queue that holds less than a device buffer back up to the target with silence and restarts the rate control. The target still comes only from the latency setting, so a machine that stalls once will likely stall again at the same level. My plan is to raise the target to the next value the latency setting offers, once, and only after AUDIO_SETTLE_PUSHES pushes. Using the setting's own steps keeps the raised latency a value the user could have chosen. A latency the user picks afresh should clear the raise. Start-up is excluded because slow opening passes empty and overfill the queue without telling anything about the device.

The step choice is a pure function, so I test audio_next_latency on its own with the steps 32, 64, 125, 250. From 32 it gives 64. From 100, which lies between two steps, it gives 125. From 250, the last step, it gives 0, meaning there is no higher step.

On the device I extend the existing push test. I set pushes to AUDIO_SETTLE_PUSHES and raise_ms to 64. Then I clear the queue and push twice. The first dry push logs the rise and retargets. The second dry push tops the queue up to the new level, 2822 sample frames plus the pushed frames, against 1411 at 32 ms. I also compare log_last_line with the exact message "sound queue ran dry: its target rises from 32 to 64 ms". That needs the base/log.h include. The test should also show that the rise happens only once and that the second push does not raise the target again.